A step with a small load on a structure that carries large forces never converges. The classic case is a column under its gravity load. Element forces are held in single precision and summed from their sections' parts, so the residual at a row cannot drop below the rounding of the forces that meet there. The tolerance for a small step sits far below that floor. The corrections just circle the rounding, run out, and the step is reported unconverged. Such a step should count as in equilibrium. A step whose own load is no larger than the rounding must still be reported as not carried.

Today, when `EquilibriumStage::run` runs out of corrections and the step keeps its best state, `finish` reports mechanism if the factors were singular and unconverged otherwise. `estimate_within` judges convergence against a tolerance scaled by the step's work. Nothing compares the residual with the size of the forces it comes from. For a small load increment on a heavily loaded column, the residual left is pure float rounding of large element forces, and no correction removes it, so the step fails for no physical reason.

I mean to add one check at that last exit and nowhere else. If the factors were not singular, and every row in lo..hi-1 has a residual within a share of the forces meeting at it, the step ends converged. I take that share as eight float epsilons, since the forces are single precision and summed from parts. The check is per row, not against a global norm, so a light row next to a heavy one cannot hide behind the heavy one. It runs only when a step is about to be told unconverged, so steps that converge pay nothing for reading the sizes.

The sizes must come from the step. I add a pure virtual `force_sizes` to `EquilibriumStep` that fills one size per row from the last state determination, or returns false when the step knows none. Every implementation needs it: the loop's correction classes fill it from the structure, the structure asks each element type through a new optional hook, and the test spring reports a settable size. A step that returns false or reports zero sizes keeps the old unconverged outcome. A buffer `sizes_` is resized to the residual's length only when its size differs.

Edge case: a static step whose load is itself within the rounding, such as a pound across a column under 500,000 lb. The rounding test alone would call it converged though its load was never carried. So when `facts.applies_loads` is set, the largest residual must first be within `kCarriedShare` of `facts.step_load`. That constant moves out of `classify` to file scope so both places share it. The comparisons are written negated so a NaN fails them. The test should use the jump spring, which stalls at a residual of 0.5. It should expect convergence at a size of 600,000, and failure at 500,000, at 1,000 and with no sizes. With a step load, it should expect convergence for 50 and failure for 5.5. The correction count, the final u and the largest residual should be unchanged in every case.